The opening comment of the window input source is a two-line design note. It explains how click latching and focus work but never says what the file does. A reader scanning file headers should get a one-line summary of what this file records. The design explanation should sit beside the function it describes. The mouse-move decoding should also be easier to read, with no change to the coordinates it produces.

Right now the file starts with a long note about button and key messages reporting each change as it is handled. That note really describes RecordWindowInput's dispatch, not the file. I'll replace the header with a single line saying RecordWindowInput records key, button, mouse-move, wheel and focus messages into the shared input state, and keep the NOGDI explanation as it is. The original note moves, rewrapped to shorter lines, directly above RecordWindowInput. I'm doing the same header-versus-function split in the neighbouring sources so they all read alike.

In RecordMouseMoveMessage the code currently casts lParam to uint32_t, then masks and shifts by hand to get the two coordinates. LOWORD and HIWORD express the same thing directly, and I keep each result cast to int32_t before dividing by inputScale. Both forms take each 16-bit half as unsigned, so the values passed to RecordMouseMove should stay exactly the same. A short comment will state that the halves are read unsigned, so a reader knows what the code does.

A test should check that a given lParam and scale give the same x and y as before, including a half with the top bit set. It should also check that the MK_LBUTTON and MK_RBUTTON handling is untouched.